When a cosmological constant is present, stable circular orbits can sit only in a band. The characteristics panel shows just the inner edge, so the user cannot see where the band ends. The panel should show the band's outer edge as well, wherever one exists. The orbit radii are now computed to 10⁻⁶, so they should also be displayed at that precision, without trailing zeros, both in the panel and in the inner-edge field.

At present `orbit_text(double r)` returns "no stable orbit" for NaN and otherwise formats the radius with `field_number`. `reload()` passes it `right` for the prograde direction and `lim_stab_orb(-1)` for the retrograde one, and it also fills `lineEdit_inK` with `field_number(right)`. Only the innermost stable orbit ever appears. The metric side now has `outer_stable_limit(metric, horizons, n)`, which returns the band's outer edge, or NaN when the band runs to the cosmological horizon or to r = 1000. Nothing in the UI uses it yet.

I'll change `orbit_text` to take the direction n. It will compute `lim_stab_orb(n)` itself, keep "no stable orbit" for NaN, and otherwise look up the outer limit through `the_scene.metric` and `the_scene.horizons`. When the outer limit is NaN it shows just the inner radius, and otherwise it shows a translatable "%1 to %2". I'm taking the direction rather than a ready radius because the outer limit also needs n. For formatting, `field_number` probably doesn't match the 10⁻⁶ accuracy, so I'll add `orbit_number`. It prints six fixed decimals, strips trailing zeros, and then strips a dangling point, so that 6 prints as "6" and not "6." or "6.000000". `lineEdit_inK` should use the same formatter so that the field and the panel agree.

Tests should cover several cases. A Schwarzschild-like metric shows a single number. A metric with a cosmological constant whose band closes shows "a to b". When no stable orbit exists the text is unchanged. `orbit_number` needs to handle integer values, values like 4.2335 that keep their digits, and rounding at the sixth decimal.